Two faults in the course-arrangement condition dialog. When an input refuses what was typed, such as a class, course or teacher name missing from the dictionary, or a badly formed week range, the dialog puts the focus back on it. If the field being left on the way back also refuses its own content, the two fields keep handing the focus to each other with endless warnings. A refused input should keep the focus after one message. Separately, changing an existing condition updates its columns in the list but not its lesson type, so the list shows a stale type.

Each refusing check ends by grabbing the focus. Text2_LostFocus shows the critical "开课周情况输入错误！" prompt, switches SSTab1 to the first page and calls setFocus on Text2. Combo1_LostFocus warns "输入不正确，在字典中查不到此项目！" and calls setFocus on its combo. focusField does the same for whichever field a failed check names. The eventFilter runs these checks on every FocusOut except those with ActiveWindowFocusReason or PopupFocusReason, so that a message box or popup does not count as leaving. A plain setFocus probably arrives with another reason, so the widget that loses the focus to the refused one runs its own check. If that widget also holds a bad value, it refuses and takes the focus back, which triggers the first one's check again, and the loop never ends.

I will route all three focus restorations through one helper, focusBack. It holds a new counter, m_focusBack, raised through an InCode guard while setFocus runs, and the FocusOut branch skips the leaving checks while that counter is non-zero. I am not reusing m_inCode, because it already suppresses other user handlers whose semantics I do not want tied to focus moves. Filtering on a focus reason would also be wrong, because other legitimate moves, probably including tab-order moves on Enter, must still be checked. The guard only works if the FocusOut is delivered inside setFocus. That should hold while the window is active, but I still need to check the case where the dialog is not active yet. The skipped field keeps its bad value until it is left again normally, and that is acceptable.

For the second fault, in djmode 2 the cmd_Click path calls rewriteSelectedCondition with the changed columns and never passes v.typeName. I will add rewriteSelectedConditionType to the ConditionListSink interface and call it alongside the columns rewrite. Every implementation of the sink, including the real condition list and the test sink, needs the new override.

Tests should type an unknown name into a combo, press Return, see the dictionary warning, and find the focus still on that combo. They should also cover Enter moving on in tab order and weeks being read on leaving Text2, so the new suppression does not swallow ordinary checks. changeCondition should assert that the sink receives the type "实操课" exactly once.